The "edit preset file" menu command does nothing when chosen: no handler is wired to it, so users have no way to open and edit brush preset files from the main window. Choosing that command should bring up the preset file editor.

In InstallDocumentCommands, each menu action gets a handler through SetActionHandler. Most of them go through onWindow, which needs an active TDrawWindow, and the refreshed helper repaints afterward. kActEditPresetFile has no handler at all, so the command is dead. Editing a preset file is not tied to any document, so I won't wrap it in onWindow. That would wrongly disable the command, or make it fail, when no drawing window is open. I'll register a plain lambda that captures this, calls ShowPresetFileDialog with the main form as parent, and returns true, since no canvas refresh is needed.

This means including palettes/PresetFileDialog.h. I still need to check that the dialog code exists and that kActEditPresetFile is defined and placed in the menu. A test should confirm the action opens the dialog even with no document open.